Opening an observation for editing, or opening several selected grid rows for a batch edit, fills the edit forms, but no test checks what ends up in them. A known hazard is that a field such as the inshore/offshore side can keep the value from the previously edited observation when the next one has none. I want test coverage that pins down how both the single-edit and batch-edit forms are filled, so regressions in what the user sees before saving are caught.

The existing grid tests check helpers such as GridDataModel::arrayAllEqual, which treats an empty array and values like 3 and "3" as equal. They also check which fields are common across rows. They do not check the step that copies an observation into the edit forms. There are two paths. The first fills the single-edit user and survey fields from an entry in the observations list and puts the session into editing mode for that record. The second fills the batch user and survey fields from the current grid selection and sets a batch type. Both feed what the user sees before saving, so a silent regression there is costly.

For the single path, I'll insert an observation carrying a side, a vessel and record 3, load the list, and fill from its first entry. I'll assert that the session reports editing with record 3, and that side, time and vessel come through. Then I'll end editing and fill again from a copy whose obsSideIO is empty. The side field has to come out empty rather than keep "Inshore". That is the stale-value case I most want fixed in place. Asserting on session state means the test needs the EntrySession header.

For the batch path, the fill should report failure when nothing is selected. I'll then select two rows that differ in species but share a vessel. One row is a USER observation and the other is GPS. Species should be blank, vessel "Tiglax", the date today's, and the batch type empty because the types differ. Each case ends editing so the state does not leak into later tests.